Two things about the tags around the music are read wrongly today.

First, an ID3v1.0 tag whose comment fills all 30 bytes is misread: its last character is taken as a track number. A track should count only in ID3v1.1, that is, after a zero byte at offset 125. Writing a tag that has a track should then shorten a 30-character comment to make room for it.

Second, the LAME music CRC should run exactly as far as the LAME tag's music length says. When that length is zero, ends inside the tag's own frame, or runs past a truncated file, the CRC should still be computed and the verdict should say why it cannot be trusted.

Right now the ID3v1 reader treats the byte at 126 as the track unless that byte is a blank or zero. The current test pins this down: a comment of thirty 'x' characters comes back as track 'x'. That is wrong for ID3v1.0, where the comment owns all 30 bytes. The only thing that marks ID3v1.1 is a zero at byte 125 followed by the track. So the rule I want is that a track exists only when byte 125 is zero and byte 126 is not zero. The comment shown to the user must then keep all 30 characters in the v1.0 case. I check that through BuildAttributeTexts and kSlotComment on a real lame file, lame_id3v10_comment30.mp3, rather than only on a synthetic tag.

Writing has to match reading. If a tag carries a track and a comment filled to 30 characters, the writer must give the last two bytes to the zero and the track. In WritesAppendsThenReplacesInPlace I fill the comment with 30 'c' characters and keep track 9. The rewritten file should then read back 28 'c' characters, track 9 and genre 13.

For the music CRC, the record today only says whether a CRC was computed and whether it matched. The text output is just "OK" or "corrupt", or "Error calculating CRC" when none was computed. That hides a real problem: a file can carry tags after the audio, such as APEv2, Lyrics3, or an ID3v2 tag with a footer, and the CRC has to stop at the music length, not at the end of the file. I could have the scanner subtract trailing tags itself. Trusting the LAME tag's own length is better, though, because that is what the encoder covered. The cases where the length is unusable need to be told apart rather than silently giving "corrupt". So music_crc_computed becomes a small code: over the music length; without a usable length (0, or a length ending inside the frame that holds the tag), in which case I fall back to the rest of the file minus an ID3v1 tag; or a length past the end of the file. The codes go into the record header next to the field. The text output appends a reason to "OK"/"corrupt" for the two fallback cases. A helper that finds where trailing tags begin also comes in for the non-audio accounting elsewhere.

For edge cases, the fallback deliberately includes any trailing tags except ID3v1. On a file tagged like mutagen_trailing_tags.mp3, that means the fallback CRC cannot match, and the test should expect music_crc_ok to be 0 there. A length of exactly 0 and a length such as 417, which falls inside the first frame, should both land in the same bucket. A download cut short at 12000 bytes, with the stored length still in place, must report the past-end case rather than reading beyond the buffer.

The new test scans the fixture from memory with walk_frames false and the cache skipped. It overrides music_length only when the loop asks for it, then calls ComputeMusicCrc(r, nullptr). Untouched, the fixture should show music_length 17135, the over-music-length code, and ok set to 1. The 0 and 417 cases should give the without-music-length code and ok 0. The truncated copy should give the past-end code and ok 0. For ID3v1, a synthetic tag with byte 125 set to zero and track 7 should read 7. Setting the track byte to zero should read no track. A file without a tag should still show genre 255 and id3v1_present 0.